When a file is cut off by the end of the source, the scan keeps the length its structure declares. It does this even when that length is absurd, such as an MP4 media data box claiming 2^60 bytes, so a bogus find gets reported. Cut files declaring sizes no real file has should not be reported as finds.

Today `walked` handles a failed walk that was cut short by the source's end, when a source is present. It returns a find with the declared length whenever `result.needed <= UINT64_MAX - p`. That bound only guards against arithmetic overflow when adding to the position. Random or garbage bytes that happen to form a box header can therefore declare something like 2^60 bytes, and we report a find that long. I want a plausibility cap instead. No camera, phone or computer writes a file anywhere near 16 TiB, so I'll bound `needed` by 2^44 as a constant in the anonymous namespace. Anything larger falls through to the miss path with the walk's reason.

The overflow concern also goes away with the cap. With `p` as a position in a real source, `p + 2^44` can't wrap, though I should double-check that `p` is always bounded by the source size. Files that are cut short with sane declared sizes keep their current behaviour. The test should build an MP4 whose mdat uses a 64-bit size of 2^60, place it at the end of a random image, and check that no find is named at offset 8192.